Two problems when navigating a document. First, the path in the status bar prints key characters as they are, so a bidirectional-override or other invisible format character can reorder or hide part of the path, and a control character such as a tab is hard to see. The shown path should make such characters visible as escapes, while Copy path still gives the real key text. Second, in a JSON Lines file, selecting a row of the top node, or landing on a find match, should highlight exactly that value's own lines, however many lines the earlier values take up.

The path label and Copy path probably share one formatter, and it escapes only what JSONPath requires. A tab inside a key may already come out as \t, but a format character such as U+202E goes into the label raw and then reorders the text after it. What I want is a display-only form that writes format characters as \uXXXX escapes and control characters the way JSONPath escapes them. So for the key "\u202Eevil" holding "a\tb", the label should read $['\u202Eevil']['a\tb'] with the escape written out literally. Copy path (Ctrl+Shift+C) should keep U+202E as the real character, because the clipboard text has to match the real key, but it still escapes the tab. I would rather have two entry points that share the quoting than escape the copied path as well, since that would give a path that no longer names the key.

For JSON Lines, the top node lists one value per input line, and each value is pretty-printed in the Json pane. My guess is that the line range of a row is worked out from its raw line number or from a count that assumes every earlier value takes one line. When an earlier value like {"b":[1,{"c":2}],"d":{}} expands to several lines, every row after it gets a range that is too early. The range should come from where each value actually starts in the rendered text, found by adding up the rendered lengths of the values before it. Find has to go through the same mapping, or it will still select the wrong lines.

Edge cases include empty containers like [] and {}, nested mixed values, and a bare string value. The test should load five such values joined by newlines. For each row it checks that the selected text equals that value parsed on its own and rendered with AsIndentedText(2), so the expected text does not depend on the renderer's layout.

The same test should then type "needle" into find and wait for the label to become $[3]. It then checks that the selection is exactly "needle" in quotes. A second test covers the path label for the escaped key and compares the clipboard text after Copy path. I should also look for other places that show the same path, such as tooltips, and decide whether they need the display form too.